Journal appends go straight to the system's files with their own open/write/fsync. Because of that, tests cannot make them fail or cut the power partway through. A failed append can also leave a partial line behind. Appending should go through the file system abstraction, be all or nothing, and be testable under faults.

The fault-injecting file system in the test helpers wraps the native one and can fail Open, Rename, Link, SyncFolder and the other save operations by occurrence. The journal does its own append and never reaches this wrapper, so its failure paths go untested. The FileSystem interface is getting a pure virtual Append with all-or-nothing semantics, and this class has to override it. I'll add an Append operation at the end of the enum and fail it before touching the file. The real implementation cuts the file back after a failure, so failing before the native call reproduces the state a real failure leaves.

Moving kOperationCount to Append would break the config save test. That test loops over every operation and expects four cases per operation, and a save never appends. So I'm adding kSaveOperationCount, which ends at SyncFolder, and the save test should switch to it. Journal tests can then fail Append and check that the file is unchanged and that a retry succeeds.